Stations writing to the same election give up after only a few seconds when another station holds the lock. A queue of stations or a slow disk then gets reported as a failure or a conflict. Stations should wait long enough for any real holder to finish, and treat only a stuck lock as a failure.

Today each connection waits a fixed 3 seconds. The Postgres connection sets lock_timeout = '3s', and SQLite uses sqlite3_busy_timeout(db, 3000). A program write lasts milliseconds, but the companion tool's register import can take seconds, and twenty stations queueing add to that. So 3s is too short. Postgres's 55P03 is also mapped to Conflict, which retries something that is really stuck. I'll put one shared wait on Connection: lockWaitMs(), defaulting to 30000, plus a setLockWaitMs test seam that applies to connections opened afterwards. Postgres formats that value into lock_timeout, and 55P03 becomes a Failure.

For SQLite, a plain busy timeout can't distinguish "waited the whole time" from "lost a race". So I'll install a busy handler that times the wait, naps in growing steps of at most 20 ms, and records m_waitedOut. fail() then throws Failure for SQLITE_BUSY only when the wait ran out. Tests need a short wait via an environment variable in the scripted user. They should pin down that a held lock ends in failure rather than a retry, and measure how long a vote takes.